The program only takes pen input through Wintab, so a tablet whose driver offers only Windows Ink gets no pressure. Pen input should fall back to Windows Ink when Wintab does not open. Users also need a settings-file choice to force either interface, so the fallback can be overridden on machines where it picks wrong.

Today the window's openTablet calls tablet_.openTablet and copies whatever pressure maximum Wintab reports, so a machine without Wintab ends up with a pressure maximum that is probably 0. The plan is to open the pointer API, quiet the system's pen gestures, and pick an interface from a new Settings member. The member takes three values: automatic, Wintab only, and Ink only. It defaults to automatic, which tries Wintab first and falls back to Ink. A setting is better than auto-detection alone because some drivers expose both interfaces, and only the user knows which one behaves. In this file the setting is one more IntEntry at the end of kIntEntries, bounded by the automatic and Ink constants.

The key must not be the tail of any key written before it. "n_tablet_input" is the tail of no earlier key, so lookup stays unambiguous. The comment's entry range moves from 2-22 to 2-23. Tests should pin the key count at 23 + 29. They should also check that 2 is taken while 3 and -1 keep the default.